Every fuzz target repeats the same boilerplate. Each one silences Qt log output in its initializer, and the interface fuzzers also split their input into an options byte and UTF-8 text. These copies can drift apart. The behaviour should be defined once and shared, so all fuzzers stay consistent.

Today this package-pricing fuzzer, like the other harnesses, installs an empty lambda through qInstallMessageHandler in LLVMFuzzerInitialize. That keeps Qt warnings from flooding the fuzzer output. LLVMFuzzerTestOneInput then takes data[0] as the options byte, using 0 when size is zero, and decodes the rest with QString::fromUtf8 starting at data + 1 with length size - 1, or an empty QString when there is no input. The basket-transfer and vehicle fuzzers carry the same code word for word. I want one shared header that provides QuietQtMessages() and SplitOptions() returning an OptionsAndText. Each harness includes it and stops hand-rolling the logic.

The empty-input case matters. The helper must still give options 0 and an empty text, and never read data[0] or compute size - 1 when size is zero. In the caller I bind text as a const reference to the member of the local input, which stays valid for the whole function. Simpler fuzzers only swap in the quiet call. Fuzzers with a temporary folder keep their QTemporaryDir setup. The corpora should decode exactly as before.